Template files are written back with an ISO-8859-1 declaration. Today a template can still be opened when a UTF-8 or UTF-16 source uses certain Latin-1 characters in its names, such as U+00AA or U+00B5. Such a name is saved without complaint, but a Latin-1 document may not use those characters in names, so the saved file cannot be read again. These names should be refused when the template is opened, with a reason that names them, while ordinary Latin-1 letters like é keep working.

Right now the tree builder, when `latin1NamesOnly` is set, checks each element and attribute name with `IsLatin1Text`. That only asks whether the name is valid UTF-8 and every character is at most U+00FF. `AppendName` uses the same bound for Latin-1 output. That test is too loose. A UTF-8 or UTF-16 document may use a few characters in the Latin-1 range, such as ª and µ, in names, but a Latin-1 document may not. So a name can pass the open-time check and be written out, and then the saved file fails to parse. I will make the open-time check call `xmltext::IsValidName`, and make `AppendName` for Latin-1 accept only `IsLatin1Letter(c)` or U+00B7. That way the reader and the writer agree. `IsLatin1Text` then has no callers, so I will drop it and update the comment on `latin1NamesOnly`. Whether `IsValidName` really refuses exactly those characters still needs a look.

The existing test cases cover Windows-1252 bytes and UTF-8 Greek, which fail above U+00FF. They never reach the new gap. I will add UTF-16LE inputs, built from Latin-1 text by a small helper that writes a byte-order mark and interleaves zero bytes. There are three cases: an ordinal indicator in an attribute name and a micro sign in an element name, both refused, and é in an element name, still accepted.